The journal accepts its file dialog and message boxes in two ways: through an extra constructor and through a setter. That is redundant, and the application never hands over its own dialogs, so the journal makes separate ones. There should be one clear way to supply them, with the fallback documented where callers look.

Today Journal has a two-argument constructor and a four-argument one that also takes a FileChooser and MessageBoxes and stores their addresses in m_files and m_messages. It also has setDialogs, which does the same job after construction. The fallback is documented only on the short constructor: without dialogs of its own, the journal saves through the platform's real ones. main builds the journal with the short form and never passes files or messages, so "&Sauvegarder" probably uses dialogs separate from the ones the rest of the program shares through Services. I am keeping setDialogs as the only way in and dropping the four-argument constructor. A setter can be called late, and main already has files and messages in hand when the journal is built.

The fallback comment moves onto setDialogs. It should say that if no dialogs are set, the journal makes the real ones the first time it needs them. main then calls journal.setDialogs(files, messages) right after building the journal. Any tests or other callers of the four-argument constructor need to switch to the short form plus setDialogs, and each call site still needs a check. A test should confirm that saving goes through the injected FileChooser and MessageBoxes once setDialogs has been called.